When the mirroring stream's performance packet is logged, the sender's property list goes into the INFO log as raw XML. Any newline, carriage return or escape sequence in its keys or strings reaches the log unchanged, so one sender can split, fake or garble log lines. Those characters should be blanked while the layout stays readable.

Today `handle_performance_packet` reads the payload with `plist_from_bin` and converts the root with `plist_to_xml`. It logs the result at `LOGGER_INFO` and frees both. Every key and string in that list comes from the peer. A `\n`, `\r`, ESC or DEL in them ends up in the log as written, which can break a line or send codes to a terminal. I can't scrub the finished XML, because its own newlines and indentation are the layout and would be flattened. Instead I call the shared `utils_plist_log_xml`. It serializes a copy of the list in which only keys and strings pass through `utils_log_text`, so every byte below 0x20 or equal to 0x7f becomes a space. Data, numbers, bools and dates are copied as they are.

It returns a `std::string`, so the manual `plist_to_xml_free` goes away. I skip logging when the string is empty. The request body and the unhandled-URL logging get the same treatment. Tests should check every byte value, that UTF-8 passes unchanged, and that the XML for a nested list matches the list built with pre-blanked text.